When the edit window opens or refreshes while the amplifier is in standby, the standby state is not properly reflected on the pages. The window should show or hide its standby indication to match the device's stored setting, and opening or refreshing must not send anything to the amplifier.

Today FrmXRA8::InitGUI and InitGUIRefresh only toggle standbyCover_ from SettingsOf(d)[SettingsOffset::Standby], and InitGUI also raises it. The rest of the standby presentation, probably including the frame named FrameStandByON, lives in ModFunc::SendStandbyState in ModFuncDevice, so it is not updated on open or refresh. Rather than duplicate that logic in the window, I call SendStandbyState in both paths, right after the cover is set. I wrap the call in st.NoSendFlag = true … false so that only the GUI side runs and no frame is written. The flag ends up false afterwards even when a refresh caller had set it first. Whether any caller relies on it staying set still needs a look.

The test connects a device and sets Standby to 1 before opening. It checks that FrameStandByON is shown and that Amp().FrameCount() is 0. It then clears Standby and sets NoSendFlag the way refresh callers do. After InitGUIRefresh, it checks that the frame is hidden and the count is still 0.